When the help viewer first opens over a window, its placement ignores the title bar and border that the window system adds. That frame is unknown until the viewer is shown, so part of the viewer can end up outside the screen's available area. The whole framed window should stay on screen, centred over the window that asked for help.

Today PlaceOver centres the viewer over the owner and keeps it inside the owner's screen's availableGeometry, counting the frame the window manager adds. Before the first show() that frame is not known yet, so the sum comes out too small and the title bar can spill off the screen. ShowPage and ShowFinder each call show() and raise() on their own, and ShowFinder never calls activateWindow(). I'll have PlaceOver remember the owner and set a pending flag. One shared Present() will then show the viewer, place it again when the flag is set, clear the flag, raise it and activate it. Doing the placement once, right after show(), is simpler than waiting for a window-system event.

The owner may be destroyed between the request and the next page, so I keep it in a QPointer. PlaceOver already falls back to the viewer's own screen when the owner is null. PlaceOver sets the flag itself, but Present() clears it only after that call returns, so this does not loop. The header comment should say the frame is applied when the next page is shown. A test should check that after PlaceOver and a page or finder display, frameGeometry() sits inside availableGeometry(). It should also check that the viewer is not moved again on later pages.